Typing in a very large stylesheet in the CSS source editor is slow: each keystroke costs far more than it should. Keystroke latency needs to drop so that editing multi-megabyte sheets feels responsive, while every real edit is still reported as a text change.

Today CSSEditorSrcView connects QsciScintilla::textChanged straight to TextChanged. So TextChanged runs after every modification the control makes, including the edits the editor applies to itself. In a big sheet, that repeated work probably dominates each keystroke. According to SourceEditControl, the control tells us about user edits just before they happen. The editor's own edits already report once they are finished, through ChangeBatch. I want to listen to SCN_MODIFIED and call TextChanged only when the type carries SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE. I still need to confirm that the control's modification event mask lets those flags through.

One edge case: a replacement arrives as a delete followed by an insert, so TextChanged can fire twice for it. It needs to stay cheap and safe to repeat. Undo and redo should still count as edits. The benchmark should let the post-load work settle before timing starts. It should then time quick successive keystrokes in the 50 MB sheet, over a minimum time rather than a fixed iteration count.